After leaving a room, the signaling client still delivers that room's traffic. This includes peer joins, status updates, ICE signals and voice frames that are already queued, and ones the coordinator sent before it processed the leave. When the next room is picked, strangers from the old room show up among its members and their voice plays. This is most visible from the lobby, where nobody pumps events while the user creates a room and then picks another. Leaving should discard the old room's member and voice events until the next room answers. Errors and room answers must still come through.

Today `leaveRoom` only sends the leave message when connected. The event queue is left untouched, so queued `peer_joined`, `peer_status`, `peer_left`, ICE and `voice_frame` events from the old room get delivered at the next `pump`. The same goes for events that arrive after the leave but were sent before the coordinator took it. None of these messages name a room. The only thing that separates the old room's traffic from the new room's is its position in the stream relative to the next `joined_room` or `room_created` answer.

So there are two parts. At leave time, under `stateMutex`, I erase the room-traffic events already in `events`. I also reset `queuedVoiceFrames` to zero, because all queued voice is room traffic and goes with them. Otherwise the voice cap would keep counting frames that no longer exist and evict fresh ones too early. Then I set a flag, `leftRoomTraffic`, that stays up until the next room answer. In `queueEvent` a room answer clears the flag. While the flag is up, room traffic returns early, before the voice accounting. Tagging events with a room id isn't possible, because presence carries none, so ordering is the only signal available.

A few edge cases. `room_closed` and `error` must still pass, since they aren't room traffic and the user needs them. The answer itself has to be classified first, so that it clears the flag and is queued. Anything after it belongs to the new room. `resetConnectionState` should also clear the flag. After a reconnect the old leave no longer applies, and a stale flag could swallow a fresh room's members. Calling leave while not connected still clears and flags, which seems right: whatever is queued belongs to a room we no longer want.

Two helpers, `isRoomTraffic` and `isRoomAnswer`, keep the type lists in one place, and both leave and enqueue can use them. The header gets the new member next to `queuedVoiceFrames`.

The unit test should feed a room creation, some stranger traffic, an error, a leave, then late traffic including `peer_left`, then `room_closed`, another error, a `joined_room` and traffic from a friend. After one pump, the delivered sequence should show both errors, `room_closed`, both answers, and only the friend's traffic. A second case queues voice, leaves, gets a new answer, and fills exactly `kMaxQueuedVoiceFrames` frames. All of them should arrive, which proves the counter was reset. An application-level test should cover the lobby flow: create, leave with in-flight stranger presence, join the picked room, and end up with only the picked room's members.